When a stage file is damaged enough that reading it runs into bad indexes, each of those asks the main window to close. The close stops the load, and the player then quits in silence, exactly as if the user had closed it. Nothing tells the user that the file was the cause. Instead, the player should show the usual "stage file could not be read" error box, naming the file. A close that really comes from outside during a load should still end quietly, as it does now.

Today `LoadStageThreadProc` runs `g_Stage.LoadFile`, and if `plat::StopRequested()` is true afterwards it clears `m_bLoaded` and sets `s_loadStopped`. `OpenStageFile` then sees `quit || s_loadStopped`, restores the previous stage and reports nothing, on the grounds that the program is closing anyway. The trouble is that a bad index reported outside any `BadIndexCatcher` also posts a close request. A damaged file, such as one whose first record has surplus blocks, can therefore stop its own load. The player exits with no message, and the user is never told that the file was bad.

To tell the two cases apart, the loader thread needs to know whether it caused the close itself. The counter in the bad-index code is per thread, and the loader runs on its own thread. So I will read the new `BadIndexesReported()` before `LoadFile` and again after it, and store in `s_loadDamaged` whether the count moved. `OpenStageFile` resets this flag alongside `s_loadStopped`. On the stopped path it shows the same ErrorPrintf text that a failed read already uses. Checking the message queue for a foreign close would not work, because both kinds of close arrive as the same `kWmClose`. Counting bad indexes on the loader thread itself is the only signal that separates them. The quit and repost path stays as it is.

The test should cover both cases. A long file with 200000 variable names, stopped by a close posted from outside, must show no box. The surplus-blocks file must show the error box naming surplus.stg4. In both cases the previous stage must survive, the loader must have ended, the log must note that reading stopped, and no detached threads may remain.